Transaction code reaches into a record's stored fields through a catch-all static helper that takes the whole record and pokes at its internals. Validation rules, line wiring callbacks and reference-setter callbacks all take a full record and cast it. Meanwhile the record class itself is a large file mixing memory layout, field storage and record behaviour. I want field storage to be a separate, narrow thing that rules and callbacks are given directly, and record setters that apply a reference row themselves. The reason is to make records easier to maintain without changing any error, stored value or wire output.

Today every sales, payment and banking file includes the record access header and calls static helpers such as RefName, RefField, Text, Bool, SlotLines, StoreInt and OwnLines, always passing the record first. Custom rules such as CheckReceivableAccount, CheckReceivableAccountAndCustomer, CheckPayment, CheckAccountType and CheckNumberNotPrinted take a FieldRecord& and either read through those helpers or cast to the concrete type, as CheckPayment does with static_cast<ReceivePayment&>. The item-lines wire lambda takes the record just to fetch the sales tax code ref. Setters call the free ApplyRefSetter(*this, row, name). The record source file holds the layout, allocation and storage logic for all of this, so anything that touches a field depends on that whole class.

The cause is that storage has no type of its own. The helpers exist only because the storage lives inside FieldRecord, and callers need a way in. So I'm giving storage its own object in the detail field store header. Rules, wire callbacks and the write predicates (WritesAutoApply, WritesApplications) will receive that store. Code that still has a TxnRecord in hand gets the store through StoreOf(r), or through Store() inside member functions. I considered keeping the static helpers as thin forwarders, but that leaves two ways to reach the same data and keeps the record file as the choke point. Changing the callback signatures once in the kind tables is cleaner.

A few callers need more than storage. LookUpRef still wants the record, so the store exposes Record(). The payment checks need payment-level accessors such as Customer() and IsAutoApply(), so the store offers a typed As<T>(). That includes a const form for the const predicates, so WritesAutoApply stays const-correct. Setters become a member PutRef(row, name) on the record, which reads better than passing *this into a free function. The rows themselves stay as they are, apart from the terms row's follow-up.

I have to keep ordering intact. SalesTaxCode with an empty name still calls TaxCodeTaxableNow before the put, so the taxability is worked out from the old code. The sales tax item check still throws kErrTaxInLines before anything is stored. Its follow-up still writes the rate's raw value into kSalesTaxPercentage, or zero when nothing is found. The terms row currently has a follow-up that calls TermsPut. I plan to drop that follow-up, which is only correct if the shared put path now does that storing itself. That still needs a careful look in the new record code before I remove it. The banking rule lambda captures row by reference, so it must stay bound to the static rows it uses now.

Beyond this file, the same signature change has to reach the receive payment file, the bank transaction file and anything else that registers rules or wire callbacks. The record-access header should end up with no users. The record source file shrinks to record behaviour, because layout and allocation move under the store. RecalcSalesTax, RecalcTotals and the bank OnAmountChange switch to Store().StoreInt.

Tests should pin behaviour, not structure. I want the same errors for a missing or non-account AR account and a missing customer. A tax item already held in lines must still throw kErrTaxInLines. Setting a tax item must store its rate as the sales tax percentage. Changing the sales tax code must make the existing lines take the new code. Setting terms must leave the record as it did before. For payments, auto-apply with applications must still be refused. For banking, a check number on a to-be-printed check and a wrong account type must still be reported.